Saving a file can do damage or fail with a vague message when the saved name is not an ordinary file in the folder. A FIFO, socket or device node with that name can be replaced by a new file. A hard-linked file in a folder that takes no new files gets written in place, so its other names change too. Walking an open folder crosses into other mounted file systems. Errors read like "open: Invalid argument". Saves should leave such entries untouched and fail with a message that names the file and says why.

Today SaveAt checks the existing entry for only two things. It refuses a folder with EISDIR, and for a regular file it refuses one without write bits or one that faccessat says is not writable. Anything else that exists under the name passes both checks: a FIFO, a socket or a character device. The save then goes on to the temporary-file path and, I expect, renames the new file over the node. If the temporary file cannot be created, the EACCES/EPERM fallback to WriteInPlace runs only for a regular file. Otherwise it falls through to "create" with the raw errno, and EROFS comes out as "create: Read-only file system" with no file named.

WriteInPlace has two gaps of its own. It rejects a non-regular file as Failed("open", EINVAL), which the user sees as "open: Invalid argument". It never looks at st_nlink. A file with a second name somewhere else is truncated and rewritten through its inode, so the other name gets the new contents too. That is exactly the case of a read-only folder holding a hard link to user data. When the folder does accept a new file, the rename path already gives the saved name a fresh inode and leaves the other name alone, so only the in-place branch needs the nlink refusal.

For the messages I want SaveResult to carry either an operation plus an errno, or a finished sentence. Rather than add a field, I let err == 0 mean "what is the whole message", and Report then prints what alone. Refused builds such results. NotRegular and ReadOnlyFileSystem are small helpers because their sentences come up in several places. SaveAt needs the name to show, which is a different thing from the name relative to dir. SaveFileReplacing passes the full path and Folder::Save passes the bare name. Every existing caller of SaveAt and WriteInPlace has to pass it.

In SaveAt I refuse every existing non-regular entry before any temporary file is made, so nothing like ".~…" is left behind. I split the write-protection check so that a faccessat failure with EROFS gives the read-only-file-system message and not "write-protected file". I do the same for EROFS from the temporary open. Now that non-regular entries return early, the fallback to WriteInPlace needs only `exists`. Through an open folder (refuseLinks) I also compare the entry's st_dev with the folder's and refuse a mount point or a file bind-mounted over the name. The by-path save does not get that check, because there the target may legitimately be reached through a link.

The same mount rule belongs in the Folder walk. Sub should not hand back a folder whose device differs from the parent's, so it closes the fd and returns an unopened Folder. KindOf should report such an entry as Other and not as Folder or File, so callers never treat a mount point as the folder's own content. The fstat of the parent fd costs an extra call per entry, which is fine at these volumes.

Tests should create a char device (the null device via mknod, needing root, skipped if refused), a FIFO and a socket under the saved name. They save by path and through Folder::Save, expect "is not a regular file" with the quoted path, check with lstat that the node type is unchanged, and check that no ".~" name remains. A hard-link test makes a folder 0555 holding a link to an outside 0666 file. As another user, both save routes must fail and the outside file must still read "user data". After the folder is made writable again, the save must succeed and the outside name must keep its old contents. Recipe saves from the shell over a node or FIFO should still raise the write error.